When the recording device switches to a different sample rate mid-recording, the recording cannot follow correctly. The sound after the switch must be encoded at the new rate, in order with the sound before it. Users should also be told that the rate changed and that the recording went on in another file.

Today the encoding thread only takes chunks through addChunk, and the writer side only offers write, setCompletionQueue, finish and setEncoder. Nothing lets a rate change travel with the data. Chunks already queued before the switch would be encoded as if they had the new rate, or the new ones as if they had the old rate. Changing the encoder directly from the capture thread would race with the encoding thread. So I'll carry the rate change through the same queue as a marker. When the encoding thread reaches it, it calls ISoundEncoder::changeRate in order. The marker has no cookie, so nothing is completed for it.

The writer gets a newRate(samplesPerSec) override that forwards to addRateChange. I'll factor the queueing into an enqueue helper that reports refusal, so chunks and markers share the same limits. The markers must also go through the same handling after finish and clearQueues. Elsewhere, the outcome's recordedMs must stop assuming one bytesPerSecond, and the outcome needs a count of rate changes.

Tests should pin these down:
- chunks before and after a marker are encoded at their own rates;
- a marker completes no cookie;
- a marker after finish is refused like a chunk.